Two test files each carry their own identical copy of a helper that waits until a process id disappears. The duplication invites drift if one copy is fixed and the other is not. Both test suites should rely on one shared definition of this wait.

Right now the ChildProcess tests and the SlicerBridgeFailures tests each define a free function GoneWithin(pid, limit). It polls until a steady_clock deadline passes. On each pass it calls waitpid with WNOHANG to reap an orphan that may have been handed to this process, then counts the pid as gone once kill(pid, 0) fails with ESRCH, sleeping 2 ms between tries. Both copies are identical. Keeping two copies means a change to the reaping or the timing has to be made twice. Because both are non-static functions with the same signature, they could also collide at link time if the two test files ever end up in the same binary.

I'll move the function into a shared ProcessGone.h under the testsupport namespace, next to TempDir. Each test file then includes that header and pulls the function in with a using-declaration, so the call sites stay as they are. The function probably needs to be inline so it has one definition across files, and the header has to bring in its own includes for waitpid, kill, errno and the thread and chrono headers. Behaviour is unchanged, so the existing terminate and cancel tests already exercise it.